The broadcast search accepts replies whose MAC address field is not a real MAC address. Text made only of separators, such as ":::::", passes the check, and a reply with no MAC field at all can still be reported. Cameras are keyed by MAC address, so such records get an empty or meaningless key. A MAC written with dashes or in lower case also does not match the same camera found through SSDP. Only replies with a genuine MAC address should be reported. The accepted spellings should be colons, dashes, or none, and all of them should map to one upper-case, colon-separated form.

Today the MAC check on broadcast fields seems to count any text with the expected separator layout as good: ":::::" is marked valid in the field-check table. The reply tests only reject a bad protocol name, the dome type in field 1, a lower-case "nvr" and an empty address. A reply that stops after the port, so it has no MAC address at all, still counts as a candidate. The long-item test even fills the MAC field with 40 colons and expects the parse to succeed. The camera's identity in the rest of the system is its MAC address. The fleet tests treat one MAC claimed from two addresses as a conflict, even when it is spelled differently. So a record without a real, normalized MAC either has no key or fails to collide with its twin.

I want the MAC check to require six hex octets. These may be separated by colons or by dashes, or the twelve digits may be written together. Separators alone, or a non-hex digit such as "5g", must fail. In the table, ":::::" becomes invalid for the MAC column. "00-11-22-33-44-aa" and "0011223344aa" become valid, and "00:11:22:33:44:5g" is invalid. The other columns of these cases describe other uses of the text, and I keep them consistent with what they already mean. I still need to check exactly what those columns stand for.

BuildRecord must then refuse a reply with a missing or malformed MAC, so it is never reported. That covers the short seven-field reply and one whose MAC field is "::::::". When the MAC is valid, the record's macAddress should hold the canonical form. For "00-11-22-33-44-5a" that is "00:11:22:33:44:5A". This lets it compare equal to the SSDP spelling, which uses capitals. Normalizing in the record is better than comparing loosely wherever keys meet. There are many such places, and one form at the source keeps all of them right.

The long-item test needs a valid MAC now. I pad the field with 30 spaces ahead of "00:11:22:33:44:55", which still exercises the cutting of long fields. I have to confirm how the parser trims that padding against the field width. The non-dome reply test keeps its point that the maker filter drops the record, and it gains a MAC so it remains a candidate.